When one of our windows opens near a screen edge on X11, it first appears with its frame hanging past the screen's edge. It only moves fully onto the screen after the window manager has framed it and we fit it again. Under some window managers the second fit never happens, because Qt learns of the frame late and no move follows. The window should open whole and inside the screen from the start, frame included, and be refitted once it is actually framed. A slow or absent window manager must not make the user wait noticeably.

Today `frameMarginsOf` reads `frameMargins()` from the window handle, and returns empty margins when there is no handle. For a window not yet shown, both cases give no frame. The first fit therefore places only the client area, and the title bar and borders spill past the screen edge. `fitOnceFramed` is meant to correct this once framed. But it gives up as soon as `frameGeometry().size()` equals `size()`, so if Qt has not yet picked up the frame property when the event arrives, nothing ever refits the window.

I'll fix both halves. For an unframed, not-yet-visible window I ask the window manager for its estimate through the platform services' `estimatedFrame`. On X11 this uses the window manager's frame-extents estimate (probably `_NET_REQUEST_FRAME_EXTENTS`). It returns margins in points, rounded up, or nothing. The call takes a `QDeadlineTimer` of 100 ms, because the user is waiting while we block. When there is no answer, I fall back to the last frame any of our windows actually received. I remember that frame whenever a real, non-null frame is read, since windows of one application usually get the same decoration. I skip estimating for visible windows whose frame is null: they are shown unframed, and guessing would be wrong. The existing padding for fractional scaling still applies on top.

For the late frame, `fitOnceFramed` now polls instead of quitting. While the frame still equals the client size, it reschedules itself every 50 ms up to 20 times, so roughly a second, and then stops. The counter `m_frameLooks` resets wherever `m_isFittedWithFrame` resets, so each new fit gets fresh looks. The single-shot timer has the fitter as its context, so it does not fire once the fitter is gone. `frameMarginsOf` must now take a non-const `QWidget&`, because `estimatedFrame` needs a mutable pointer (it calls `winId()`, which may create the native window). Callers need checking for that. The header needs `QDeadlineTimer` and `QMargins`, and the implementation needs `cmath` for the ceil.

A test should pin down a few things. An unshown window on X11 with a stub estimate is placed with its estimated frame inside the screen. When no estimate arrives, the last real frame is used. On non-X11 the estimate is empty and the result equals the old behaviour apart from the fallback. `fitOnceFramed` refits when the frame appears within the look window, and stops scheduling after the 20 looks.